Some decoders ignore the request for a colour image: a grey PFM, for example, still comes back as one float channel. The template image loader should always hand callers an 8-bit, three-channel BGR image, so downstream matching never sees an unexpected type or channel count.

DecodeTemplateImage asks the decoder for IMREAD_COLOR and probably trusts the result to be CV_8UC3. That holds for common formats. A grey PFM, however, decodes to a single float channel whatever flag is passed, so a caller can receive a one-channel float Mat. The fix belongs in the loader: after decoding, normalise depth and channel count. Patching callers, or special-casing PFM, would miss other decoders that behave the same way. Values should convert with saturation and no rescaling, so 200.0 becomes 200 and 0.25 rounds down to 0. Grey data should be replicated into all three channels.

The fuzzer currently insists that any raw decode within the size bound yields a non-empty image. I am narrowing that invariant to 8-bit raw images with one, three or four channels, since those are the cases the loader must always accept. My test builds a two-pixel grey PFM holding 0.25 and 200.0 and decodes it. It asserts CV_8UC3 and a 2×1 size, and expects the second pixel to be 200 in every channel.